A cursor keeps the parses of pages it has left, each as two separately allocated vectors of 32-bit entries. Keeping thousands of parses therefore means many small allocations and frees, and twice the memory needed for pages of at most 64 KB. Kept parses should cost little to store and to drop.

Today `Forget` swaps `mKeyOff` and `mFirstSlot` into a per-page `Kept` holding two `uint32_t` vectors, and tracks the total in `mKeptKeys` against `kKeptKeys`. `Parse` swaps them back and resets the entry, so each parse kept and dropped costs its own heap blocks. `ForgetKept` then frees them one by one. Offsets and slots on a page of at most 64 KB fit in 16 bits, so I am putting every parse into one shared `uint16_t` pool. `Kept` records its position, key count and room: key offsets first, then the first slots. The limit becomes a word count, two words per key, and the pool is cleared once it passes that. Each parse gets some slack, so a page that gains a few keys stays in place. A page larger than `UINT16_MAX` is simply not kept.

`Parse` now copies out of the pool instead of taking the vectors, and leaves the entry in place. `Forget` skips the copy when the kept stamp already matches. A stale entry only has its stamp zeroed and keeps its room. After `ForgetKept`, `mKept` has to be resized again before the current page is indexed. Tests should check that revisiting a page restores the same offsets and slots. They should cover a grown page reusing or moving its room, oversized pages not being kept, and the pool clearing past its limit without losing the page being stored.